Formatting a statement that contains no ECHO or PRINT lines, which is the usual case, tokenizes the whole statement twice: once to look for echo lines and again when the SQL is laid out. On large scripts this doubles the lexing cost for no benefit. The formatter should read each statement's lexemes once when nothing was split off, and the output should stay exactly the same.

FormatStatement calls ReadSqlLexemes on the whole statement to find ECHO/PRINT starts. When it finds none, pieceStart stays 0 and, if the statement is not empty, it calls FormatPiece on statement.substr(0), which is the same text. FormatPiece then calls ReadSqlLexemes again with the same comment delimiters and stores the result in m_lexemes. The second read produces the same vector, so it is wasted work. My plan is to let FormatPiece accept an optional pointer to lexemes that have already been read and move them into m_lexemes. FormatStatement needs a non-const vector for that, and it passes the pointer only when pieceStart is 0. I am not trying to reuse a slice of the lexemes for pieces that follow an echo line. Their offsets are relative to the full statement, not to the substring, so they would need rebasing. Re-reading those shorter pieces is cheap and clearly correct.

The header declaration gets a defaulted nullptr parameter, so other callers keep re-reading. The move is fine because FormatStatement's loop has already finished with lexemes before the call. If pieceStart is 0, no echo was consumed, so the whole statement is the piece. Tests should show that statements with and without ECHO lines format exactly as before, including one with a comment at the start.